Importing an estimate from a spreadsheet fails on some resource numbers. A spreadsheet writes very small or very large values with an exponent, such as "5E-5", "1,5e-7" or "2E+3". Money parsing from text rejects these, so a norm, consumption, price or amount written that way does not come through. Money parsing should accept an optional exponent after the number, written with either case of E and an optional sign. It should round to the nearest ten-thousandth, half away from zero, just as it already does for long plain decimals.

Right now `Money::fromText` reads an optional sign, then digits and at most one decimal separator, building a `Decimal`. It returns nullopt on any other character. An 'E' or 'e' therefore makes the whole value fail. In the end it calls `fromDecimal` and itself catches `std::overflow_error` to return nullopt. I plan to stop the digit loop at 'E' or 'e'. The rest of the text is then parsed as an integer exponent. It is rejected unless it converts cleanly and its first character is a digit, '-' or '+', so "5E" and "5E " both stay invalid. With no exponent, I keep the `fromDecimal` path exactly as it is.

With an exponent, the value is unscaled times 10 to the power of (exponent minus scale). I could build a new `Decimal` and call `fromDecimal`, but a negative exponent drives the scale far past anything `Decimal` probably expects. So I'm adding a private `fromScaled(unscaled, scale)` that works in `__int128`. It computes the shift to four decimals. If the shift is below -38, the value rounds to zero. If it is above 18, that calls `overflow()`, which the existing catch turns into nullopt. Otherwise it multiplies, or divides with half-away-from-zero rounding, and passes the result through `checkedRange`. A zero unscaled value returns zero at once. The header comment on `fromText` should also describe the exponent form.

The tests should go through the sheet parser with a comma locale. They should check the double fields and the Money fields together. "5E-5" must give 1 unit, "1,5e-7" must round to 0, and "2E+3" must give 20000000. Plain "12,5" and "-0,25" serve as regression cases.